There is no way to tell whether a column given by its letters names a real sheet column, or which column it is. User input like "A1", "", "Ä" or "XFE" must be rejected, lower case accepted, and valid letters turned into a 1-based column number up to XFD.

Today the helpers only go one way. cellName takes column letters, upper-cases them and appends the row, and it never checks whether the letters name a column at all. Anything that takes column letters from a user therefore has no way to reject bad text or to compare columns by position. I want a function that reads the letters as a bijective base-26 number, giving the column's 1-based index. It returns an optional, so "no column" is a distinct result rather than a sentinel. I probably need to look at where column letters enter the program and call it there.

I upper-case each QChar and accept only A to Z, so "b" reads as 2. Digits, as in "A1", and letters outside ASCII such as "Ä" fail the check. Empty text comes out as zero and must be refused. I stop as soon as the running number passes 16384, the XFD limit. That rejects XFE, and it also keeps long strings from overflowing the int. The header needs <optional>. Tests should cover A, lower-case b, AA as 27, XFD and XFE, and the empty, cell-reference and non-ASCII inputs.